When verifying a converted file, a length mismatch or a stopped check always deletes the output and clears the entry's output path. Some callers need the verdict without losing the file, for example to decide for themselves what to do with it. Make the deletion optional, keeping today's behaviour as the default.

Right now `VerifyConvertedOutput` computes an outcome. Whenever the outcome is not `VerifyOutcome::Matches`, which covers both a mismatch and a stopped check, it calls `DeleteUnlessSame(entry.outputPath, entry.path)` and clears `entry.outputPath`. That ties judging the output to disposing of it. The conversion path is being reworked to track resolved and produced outputs, so a caller probably wants to keep the file around and handle it itself. I'll add a trailing `removeOnMismatch` parameter that defaults to true in the declaration, so existing callers keep removing. The deletion will only run when that flag is set. I'm choosing a flag over moving the deletion out to every caller because most callers still want it.

When the flag is false, the outcome is still returned unchanged and `entry.outputPath` stays set. Callers that pass false then own the cleanup, and each of them needs a look to confirm that. I'll update the header comment to describe the new parameter. Tests should check three things. With the default, a mismatch removes the output and clears the path. With false, the file and the path both survive while the function still returns Mismatch or Stopped. A matching output is never touched.